The voice kernels now choose, for each run of voices, between 256-bit and 512-bit lanes. Benchmarks showed the wider loops gain nothing, or lose a little, below certain voice counts. The bit-for-bit test that compares voices played together against voices played one at a time only ever exercises whichever set the processor picks. A width that drifts from the one-voice result can therefore go unnoticed. I want every available lane width of both the oscillators and the filters checked bit for bit against voices rendered alone. The check should cover voice counts that fill runs wholly and partly, and should run both without and with insert effects.

Today the test file has one parameterised suite, VoicesTogether. It renders a performance with voices one at a time and again with voices together, then compares the samples with memcmp, left and right, and reports the first differing block. That comparison lives inline in the test body. The together render uses whatever lanes the kernel selects, so on a given machine only one width is ever checked. With the selection now depending on the number of voices in a run, even the selected set mixes widths per loop. That makes the gap worse: a 512-bit phaser that is wrong only from nine voices on would show up only if some case happened to hit it.

The other families now let me step through every width. Both availableOscillatorLaneKernels and availableFilterLaneKernels list the baseline first, then the AVX2 and AVX-512 sets if present, then the "by voices" set, then the one-by-one loops. Both families expose a force function that overrides the choice, and passing null restores the per-voice choice. So the plan is a new suite, LaneWidths. For each index it forces one oscillator set and one filter set, renders the together player, and compares it against a single alone render made once per case.

First I lift the memcmp loop into a helper, expectSameSamples, so both suites share the same bit-for-bit check and the same failure message. I wrap forcing in a small RAII struct that forces both families in its constructor and forces null in its destructor. That way an ASSERT failing partway through a loop iteration cannot leave a forced set behind for later tests. The header says forcing must never happen while a block renders. Each force happens before the Player is built, and the destructor runs after it is done, which satisfies that.

One edge case is that the two lists need not be the same length. If the oscillators have an AVX-512 set and the filters do not, or the reverse, the indices fall out of step. I walk up to the larger count and clamp each index to that family's last entry, so a missing width is covered by the one-by-one set rather than reading past the array. I use capacity 8, well above the five entries either list can hold. SCOPED_TRACE with both names tells me which pairing failed. I also assert heldVoices equals the requested count for both players, so a comparison of fewer voices cannot pass by accident.

The voice counts are what give the suite its point. The measured thresholds in the other files are 2 for distortion, 8 for cascade and high-pass, 9 for the oscillator loops and phaser, and 16 for chorus. I pick 1, 5, 8, 9, 16, 24 and 32 bare. I add an 8-voice phaser, a 3-voice distortion and a 12-voice chorus, so each insert loop is exercised near or across its threshold and in partly filled runs. The test name combines the insert name with the voice count, for readable output. I include algorithm and string for std::max, std::min and std::string, and the two lane headers for the kernel types and functions.

The test should pin down that every forced width, including "the width by voices" and the one-voice set, produces exactly the same floats as the alone render. That should hold at every listed count and insert, with the forced state always cleared afterwards.